TQuoteCreator reads the global database path afresh for every query, so it cannot share the caller's open connection. It also cannot take part in the caller's transaction. The quote creator should work on whatever connection its caller hands it. Then forms and tests can drive it on their own database, and the caller decides whether generated lines are kept.

Right now TQuoteCreator is default-constructed, and its header comment says everything reads Glob.DataBaseDir afresh. The Sql::Connection default constructor that opens Glob.DataBaseDir is going away, and forms such as TNewQuoteForm and TFormulaWindow now receive an Sql::Database. So the creator needs to be told which connection to use. I'll make the constructor explicit and have it take an Sql::Connection reference, held as m_db. Passing a path would still force a fresh connection each time, and that would keep the creator outside any transaction the caller already has open.

The private helpers loadExistingLines and writeLines already take a connection, so the public entry points can pass m_db through. The comment needs updating. Nothing is cached. Inside a caller's transaction, the lines' transaction becomes a savepoint, which probably depends on how Sql::Transaction nests and should be checked. Every construction site must now pass a connection; the benchmark already does. A test should pin down two things. First, generated lines land on the given connection. Second, rolling back an outer transaction discards them.